A batch's figures (percent errors of many meters) can't yet be shown as a histogram against a limit. I want them counted into evenly sized bins that read well on an axis and reach past the highest figure and the limit. A figure exactly at a passing limit must fall on the passing side.

The meter axis code already picks 1, 2, 5 steps (AxisStep, with the decade and log axes built around it), so I reuse AxisStep to choose the bin width rather than inventing another rounding scheme. I aim for about twice the cube root of the count of figures, clamped to 5 to 25 bins. I span from 0 to the larger of the highest finite figure and the optional limit, capped at kAxisReach. When that span ends exactly on an edge, I add one more bin. Each bin holds its upper edge, so a figure equal to the limit, which passes, counts below the limit line. I use a small 1e-9 tolerance so values sitting on an edge land where they should.

The edge cases are these. NaN and infinities are skipped and not counted. Negatives go into the first bin. An empty batch falls back to a 0.001 span. Huge values are clamped into the last bin. The bin count gets a second bound from kMostSteps.

Tests should pin down the width, the counts, the figures counted and the fullest bin across these cases. Separately, the limit formatter becomes public as LimitNumber, probably so the limit can be labelled on the chart.